The Qt/Linux port's source files do not follow the project's usual brace style. Some short functions sit entirely on one line, and some function definitions put their opening brace on the same line as the signature. Several switch cases also pack multiple statements onto one line. The wanted result is for these files to match the rest of the codebase's formatting, so that later diffs stay clean and the code reads consistently. Behaviour must not change.

The folder helpers in this file work correctly, but their layout does not match the project style. ToPath and ExecutableFolder are one-line definitions. ExecutablePath, AppDataFolder, ConfigFolder and MakeTempFile open their brace at the end of the signature line. The project style puts the opening brace of a function body on its own line, so I am reflowing each definition that way. The bodies stay exactly as they are: the read_symlink call on /proc/self/exe with its error_code fallback to an empty path, the GenericDataLocation and GenericConfigLocation lookups, and the QTemporaryFile with autoRemove turned off. Other blocks keep their same-line brace, for example the `if (base.isEmpty())` return, which takes no braces at all.

This is purely whitespace, so I am not adding tests. Building and running the existing suite is enough to confirm nothing moved. The same reformat applies across the other Qt port sources. That covers the Font accessors in the Gdiplus namespace and the modal service, where the MB_ICON and MB_TYPE switch cases get one statement per line. One wider line is acceptable: the Font copy constructor's initializer list fits within the column limit once joined, and its empty body becomes `{}`. Applying the project's clang-format configuration is better than hand edits, because the result is reproducible.